The plan's nutrient overview dialog labels its first column "Naehrstoff", a transliterated spelling. The rest of the interface uses real umlauts, as in "Nährwerte des Plans" and "Ernährungspläne verwalten". The header should read "Nährstoff" so the dialog is consistent and looks like proper German.

Right now planNutrientValues builds a DbTable whose column names are "Naehrstoff", "Menge" and "Einheit". There is one row per active nutrient, holding the name, the rounded stored sum and the unit. These column strings become the visible headers when the table is put into the list in the plan-sums dialog. So the ASCII spelling shows up in the UI, even though other labels in the same area already use ä, ö and ß inside QStringLiteral, which handles UTF-8 source fine. I only need to fix the literal itself. The loop and the data stay the same.

The header comment describing these columns in the declaration also says "Naehrstoff", so I am updating it to match. Anything that finds this column by its name, such as other callers or tests that compare the header text, probably still needs a look and an update. A test should check that the first header of the returned table is exactly "Nährstoff" and that the row contents are unchanged.